Tests that use the umockdev-backed emulated bus have no way to make the instrument's USB pipes misbehave. Every bulk OUT transfer either reaches the instrument or fails with EPIPE. We need to inject pipe faults, such as a transfer held in flight, failed with a chosen errno, or lost because the device vanished. This lets us test how the driver handles them. A fault should apply per instrument and persist across replug.

Today the per-device object in the umockdev bus only tracks access, its appearances and its instrument. Each appearance gets a CUsbdevfsServer whose DeliverOut hands a completed frame to instrument.BulkOut and reports success or -EPIPE. Nothing can hold, fail or drop a transfer. A fault has to outlive a single appearance, because the device can be unplugged and come back with a new server. So I keep one shared CPipeFaultState per device, created with the device and never reset, and pass it to every server's Create. The device's SetPipeFault just arms that state with the optional fault; nullopt means the pipes work. The state has its own lock because tests set it from another thread while the server's worker reads it.

The server then asks the state about each whole bulk OUT frame. Deliver keeps the old path. Fail completes the URB with the given errno. Hold and Vanish leave the URB pending, and Vanish also unplugs the instrument. Non-final packets of a frame complete at once, as before. CUmockdevBus and the wx harness each need a SetPipeFault that forwards to this device method. Tests should check that a held URB stays pending until it is discarded or the device goes, that Fail reports the errno, and that an armed fault still applies after a replug.